When a programming run over a network serial port fails because the connection is refused, the host is unknown or the server closes it, the run log shows only the generic link status. The real cause is lost, so the user cannot tell a network problem from a bad port. The log should record the link's own description of the failure before the run ends with an error.

Today RunEngine::OnLinkStatus ends the run when the link is closed or reports PortNotFound or PortError. It calls LinkFailure(status) and EndRun(RunEnd::Error). The status names only one of ten states, so a network port that was refused or dropped looks the same in the log as a missing device file. The serial run link now keeps a note of why a network connection failed and exposes it through FailureDetail(). So at that branch I ask host_.link.FailureDetail() and store the answer in linkProblem_. If it is not empty, I append it to the log under kLogUsbDevice or kLogCommPort, depending on LinkKind(), before LinkFailure runs. An empty detail, as from a plain device file or probably any link that does not override the method, leaves the log as before. linkProblem_ probably still needs declaring in the header, and I should check whether anything else reads it.

Separately, ParseDigits is being dropped from the text helpers, so ParseBusAddress does its own digit loop. It must behave exactly as before: one to five digits only, then accept values from 1 to 65534. Tests should pin "0", "65535", "123456", an empty string and non-digit input as rejected, and show a refused network connection's detail reaching the log.